The feedback window opens the picture editor itself. It checks that the file exists, builds the editor, sets its modality and lifetime, and then, in the accepted handler, decides whether anything was hidden and records the hidden-area count. That bookkeeping belongs with the record of what the user hid in each picture, and having it in the window splits the knowledge in two. The feedback window should only ask for an edit and update its list and preview when an edited file comes back.

Today CFeedback::editPicture waits for the pending screenshot write and returns if the path is not a file. It then creates a CPictureEditor aimed at m_pictureEdits.targetFor(path, screenshot) and hooks accepted to pictureEdited(path, target, areas). pictureEdited returns early when areas is zero or less, and otherwise calls m_pictureEdits.edited with the count. It also swaps the item's path in the photo map, reloads the tile and tells the preview panel. So the window decides what counts as an edit and feeds the area tally, even though PictureEdits owns that tally and the target naming. I'll give PictureEdits an open(path, screenshot, parent, callback) that does the file check, editor setup and the areas test. It records the edit and calls back with the edited target only when something was hidden. pictureEdited loses its areas parameter, and its declaration in the header changes with it. The connection's context becomes the editor itself, since this object is not a QObject.

I keep the screenshot wait in CFeedback, because the writer belongs there and must finish before the editor reads the file. One point needs care: in the new code the area count is recorded before the callback runs. That order matches the old flow, where edited was called before the tile refresh. A test should pin three things. A missing file opens no editor. Accepting with no hidden areas leaves the tile and the photo path unchanged. Accepting with areas swaps the path to the target and adds to the hidden count kept under the edited name.